When a run has to read an article a second time, because its bytes were not kept from the first pass, it goes through the full careful read again: a look at the file before reading and another after. The run already knows which version the first read saw, so on sites with thousands of articles most of that second look is wasted work. A read again should cost less when the file has not changed. It must still return the current bytes and their identity when the file was edited, touched or replaced, even if that happens during the read.

Today, in `CreateArticlesAndIndex`, an article whose bytes were released after the first pass is read again with `ReadArticle`. That function checks the file's identity before and after reading and reports `kChangedWhileRead` when the two differ. It ignores that `a.now.identity` already records the version the first read saw. For an unchanged file, the look before the read only tells us what we already know.

I want a second entry point that takes the expected `FileIdentity`. It opens the file, reads exactly `expected.size` bytes, and then compares `IdentityOf(file->Info())` with the expected identity. If every byte arrived and the identity still matches, the file was that version before the read and is that version after it, so the bytes are good and the expected identity is returned. Otherwise it falls back to `ReadArticle`, which still handles every changed case. I prefer this to dropping the check altogether: a single look after the read is the least that still catches a change made since the first pass or during this read.

There are a few edge cases. A size of 0 may mean the system cannot size the file, so that case goes straight to `ReadArticle`, which reads to the end. A failed open, a short read, or a read that returns zero bytes before the buffer is full also falls back. The caller in `CreateArticlesAndIndex` switches to the new function and passes `a.now.identity`.

The test needs to pin down both the result and the cost. It reads the article once, then counts `Op::kRead` operations on its path through `SetBeforeEach`. The expected counts are one read when the file is unchanged and two when it changed. One case replaces the contents, another only touches the modification time, and a third replaces the file on a separate thread as the first read starts. In every case the returned bytes must be the latest, and the returned identity must equal the file's current identity. A small helper in the test builds that identity from `fs.Identify`. The hook is cleared at the end.